When a company's ready answers are edited through one service, the other services on the same database never find out. Their operator consoles keep showing the old answers until something else refreshes them. Every service should learn, at commit time, that a given company's ready answers changed, so that its consoles can be refreshed. Services that only care about conversation changes should be able to ignore this.

The conversation watcher already carries two kinds of announcement. The first is plain "COMPANY:CONVERSATION" changes, which it splits at the first colon. The second is typing, which is marked with the "escribiendo:" prefix so that a reader expecting a company number at the start finds none and skips it. Nothing carries ready-answer edits, so other services cannot react to them. Rather than build a separate listening channel, I'm reusing the same announce/watch path with a new prefix, "respuestas:COMPANY". This has two parts. AnnounceAnswers sends the announcement on the connection, so it reaches other services at commit. ConversationWatcher gains an optional AnswersHandler, which receives the company id.

The prefix check has to run before the colon split. Otherwise "respuestas" would be parsed as a company number. A malformed or out-of-range number after the prefix should be dropped quietly, so I wrap the std::stoll call and catch std::logic_error, which covers both invalid_argument and out_of_range. A null handler is skipped. The new parameter defaults to empty in the header, and Conversations::WatchChanges forwards it, so existing callers keep compiling. The code that writes ready answers still needs a look so it calls AnnounceAnswers inside its write. Tests should check three things. A "respuestas:42" change reaches the answers handler with 42 and does not reach changed. A garbage suffix calls neither. Typing and ordinary changes behave as before.